The Preview Section of the main window is only a layout today. Clicking an entry in the file list previews nothing, the animation preview button for an image does nothing, and the Play and Stop buttons are not connected. The preview should behave as expected. A picture should show centred, shrunk in proportion when it is larger than the view. An image's tile animation should play. Sounds should play and stop. Errors should show in the error label. When the window closes, the player should stop and any temporary sound copy should be removed.

Right now PreviewSection builds its widgets: Image, PrevErrorLabel, the player with PlayButton and StopButton, and a hidden Progress with its label. Its only behaviour is ResetControls, which hides the picture and the progress controls. The other sections are getting their handlers wired: FileSection connects list clicks and key events, and ImageSection connects its box, edits and up-down buttons. The preview is the piece that turns those user actions into something visible or audible. Without handlers here, a file list click or an animation request has nowhere to go.

I want the handlers to live on the section itself: FileListClick, AniPreviewClick, AnimTimerTimer, PlayClick, StopClick and FormClose. The window then only forwards events to them. Each handler runs through a Handle wrapper over Guarded with the prompter, so a failure is reported to the user and does not escape into Qt. Picture loading, sound playback and file operations sit behind platform services. The section owns Qt implementations by default, and Use* setters let a test or the window swap in others. The owning unique_ptrs are declared before the raw pointers so that pictures_ and files_ can be set in the initializer list. Several owned types are only forward-declared in the header, so the destructor has to be defined out of line. UseSoundService must close the previous player and disconnect it before connecting the new one's failed signal. The constructor routes its own default through that same path.

The animation timer belongs to the window, so I take it through UseAnimTimer instead of creating one. The sound copy's location depends on the program folder, so a SoundPreviewFile is only created once UseProgramFolder is called. It uses the program folder when it can and otherwise the per-user cache folder. Frame stepping goes through AnimationFrames, and FrameColumn and FrameRow expose the cell the next tick will show.

Edge cases I need to handle:
- FileListClick with no focused entry must only end the preview: the animation stops, the error clears and the player hides.
- HideAnimationPicture hides the image only while an animation is running.
- HidePicture hides the image but leaves any running animation alone.
- ShowPicture uses FitPicture against the label's size. If the fit equals the picture's own size, it shows the picture unscaled. Otherwise it scales with the aspect ratio kept.
- A sound failure arrives asynchronously through SoundFailed, outside any click handler, so it needs its own path to the error label.
- Document-relative names are built from the document folder as file name bytes.

The window probably still needs to call the Use* setters and route the list click, AniPreview, the timer tick and close to these handlers; I'll check that wiring.

Tests should pin down several things:
- ShowPicture leaves small pictures at their own size and shrinks large ones in proportion.
- FileListClick with nullopt stops the animation and hides the error and the player.
- FrameColumn and FrameRow advance as expected on each AnimTimerTimer.
- Swapping the sound service closes the old one and routes the new one's failures to the error label.
- FormClose stops playback and removes the sound copy, using fake services.